When a conversation's first event is a read receipt or a download, not a message, no index log is started for it. After a restart, a duplicate-id check on that conversation then reads many records instead of trusting the index. Every way a conversation can begin should leave an index the next process trusts, keeping those checks cheap.

Today `HeldIndex::Seal` returns early unless the conversation is ready and already `has_log`, so only a path that has appended a log line ever seals. The "read" branch of `Write` makes the group directory and returns before any `HeldIndex` exists, and a download only creates a file. Neither writes a log, so after `Restart` the index is untrusted and `Copy("id7", "bob", 100)` has to scan records. I plan to have `Seal` start the log itself when it is missing, by appending an empty entry, so that the directory change happens before the seal is taken. In `Write`, the `HeldIndex` moves above the read branch, and `Seal` runs after `MkdirAll` even if that call fails. I prefer this to patching each entry point to write a log line, since all entry points then converge on `Seal`.

The download path presumably seals through its own `HeldIndex`, which I still need to confirm. The test runs three starts (message, read receipt, `File("g", "a.partial")`). For each one it restarts, stores ids 2 through 50, and restarts again. It then checks that copying id7 as bob is refused with at most two record reads.